Several DrawNode draw calls and the GLProgram uniform-array setters read Lua tables while C++ objects such as the point vector or the value buffer are alive. Those reads go through table lookups, and a lookup can raise a Lua error, for example from an `__index` metamethod. When it does, the error unwinds straight past the C++ frame, so those objects are never destroyed. Any error raised while such an argument is read should still reach the script unchanged, with the same message, but only after the call's locals have been cleaned up. Calls that read cleanly should behave as they do today.

Today `drawPolygon`, `drawSolidPoly`, `drawPoly` and `drawPoints` collect a `std::vector<Vec2>` through `readCountedPoints` and then read one or two colours with `luaval_to_color4f`. Both reads do `lua_gettable` or field lookups on script-supplied tables. `drawCardinalSpline` and `drawCatmullRom` build their array through `pointArrayFromTable`. `uniformArray` allocates `std::vector<T> values(total)` and fills it with `tolua_tofieldnumber`. If any lookup hits a metamethod that raises, Lua unwinds out of the binding, and the vector's destructor and anything else on the frame is skipped. Nothing in these paths is protected, so the only visible symptom is a leak, or worse, whatever state the skipped destructors would have restored.

The binding frame already has the means to run a read under protection and record the outcome in the call's `BindError`: `argGuarded`. When the guarded read raises, `err.kind` becomes `Rethrow`. The body can then return -1, and the error is re-raised once the lambda has returned and its locals are gone. I want every table read that happens while a C++ object is alive to go through that path. A manual `lua_pcall` wrapper per site would be another option, but the frame already owns the rethrow. The point-table helpers in the other file are moving to take `BindError&` and guard internally, so I'll follow them. `readCountedPoints` will also do the `lua_istable` check itself, so my local `countedPoints` wrapper can drop its own check and just forward `err`.

For colours I'll add a small `readColor` that wraps `luaval_to_color4f` in `argGuarded`. I'll also add a `notDrawn(err)` that answers -1 on `Rethrow` and 0 otherwise. That keeps each draw body short. The "bad entry draws nothing, raises nothing" behaviour stays, because a plain conversion failure leaves `err.kind` alone and still returns 0. I'm restructuring `drawSolidPoly`, `drawPoly` and `drawPoints` from "if all read, draw" into "if any fails, return `notDrawn`; then draw". That is the same outcome for the non-error cases, but it lets the rethrow path exit early. In `drawPoly` the boolean read with `luaval_to_boolean` stays as it is, since it does no table lookup.

The spline calls need `pointArrayFromTable(L, err, …)` and an explicit `Rethrow` check before anything else. A `nullptr` result is otherwise ambiguous between an empty or bad table and a raised error. The later `luaval_to_number`, `luaval_to_uint32` and `luaval_to_color4f` reads there stay as they are. For `uniformArray` I'll move the fill loop inside a guarded lambda that captures `values` by reference and always returns true. That way only a raised error changes the path, and then `set` is skipped and I return -1.

Edge cases. In `drawPolygon` the count clamp to 4294967295 stays. A non-table at position 2 must still just draw nothing. An error raised partway through the points has to leave the vector destroyed before the rethrow, and the same holds for an error raised in the colour after the points were read successfully. `err.message(allocateMessage)` in `uniformArray` is untouched. Callers elsewhere that still call `readCountedPoints` or `pointArrayFromTable` with the old signature will break at compile time. The primitives and action files are being updated alongside, but I should grep for other users.

Tests should pin down the following. A points table, or a colour table, whose `__index` raises makes `drawPolygon`, `drawSolidPoly`, `drawPoly` and `drawPoints` raise that same message. The same goes for the spline calls and a uniform value table with a raising metamethod. Running under a leak checker should show no leaked vectors on those paths. Normal draws still happen, and malformed but non-raising arguments still return silently with nothing drawn.